The internet-mail import sink, like the other importers, spells domain values as bare literals or private constants. Mail direction is 1 and 2 in a file-local pair, "TO" is written inline as the recipient type, and the newsgroup database type is written as 3. The same meanings appear elsewhere under other names (kInBox/kOutBox, kNewsDatabase). This makes it easy for one reader to drift from the others or from the store. I want these values expressed through the shared store domain vocabulary, with no change in what gets written or which database is chosen.

Right now takeMail sets n.MAILTYPE from a file-local kReceived = 1 and kSent = 2. It then decides which side gets the owner's name by comparing MAILTYPE with kReceived. RECIPTYPE gets the literal "TO". takeNews asks run_.target for type 3 and rejects candidates whose type is not 3, because a forum or mail database can share the newsgroup name. The merge code and ownAddressCheck already use kInBox/kOutBox. That leaves two private names for the same stored byte. It probably only works because kReceived and kInBox happen to agree.

I will include store/domain.h and drop the anonymous namespace. MAILTYPE is written through setMailDirection with MailDirection::InBox or OutBox, and read back through mailDirectionOf. The type 3 checks become stored(DatabaseType::Newsgroup) when passing a value and databaseType(candidate->type) when comparing. Going through these accessors is better than swapping in kInBox directly, because then every reader and the merge agree on a single mapping. It also stops raw bytes leaking into comparisons. The cim and capture sinks, target list, section resolver and CLI naming move the same way, so the old constants can probably go once nothing else uses them.

One edge case matters. For Direction::ByOwnAddress, ownAddressCheck sets the direction, and the later InBox test has to see that value. That holds only if ownAddressCheck and mailDirectionOf share the mapping. I also need to confirm that databaseType on an unexpected stored byte does not quietly turn into Newsgroup. Tests should pin three things. Received mail stores the same MAILTYPE byte as before and puts ownName in R_NAME, while sent mail puts ownName in S_NAME. RECIPTYPE is still "TO". A newsgroup name that matches only a forum database is still skipped.